The Session test harness starts trayer, checks which client owns the tray selection and stops trayer again, all with its own code. The tray tests already have a small helper elsewhere that starts trayer, waits for it to own the tray and kills it. So the logic exists in two places, and the two can drift apart. That helper also relies on DISPLAY rather than being told which display to use. I want the harness to rely on the one shared trayer handling. The tray must be started on the session's own Xvfb display, and it must still be stopped before that server goes away.

Today Session::StartTrayer finds trayer on PATH and spawns it with a fixed set of flags: top edge, left align, request width, height 24, dock type and no transparency. It passes the session environment and writes trayer-out.txt and trayer-err.txt under Root(). It then polls XClient::TrayManaged for up to Scaled(10s) to see whether _NET_SYSTEM_TRAY_S<screen> has an owner. The pid lives in m_trayer. StopTrayer, called from ~Session, sends SIGTERM, waits up to 2s, then sends SIGKILL if trayer has not exited. The shared trayer helper does the same spawn and the same selection check. Keeping both copies means two places to fix whenever flags or timeouts change.

My plan is to hold a std::optional<test::TrayerProcess> in Session and have StartTrayer emplace it with m_xvfb.DisplayName(). StartTrayer then returns its Error(), which keeps the current contract: an empty string on success, otherwise a reason. The helper gets the display only as a name, so it cannot read the session's DISPLAY. Its spawn therefore has to pass --display= with that name, or trayer would attach to whatever display the test runner inherited. Its header comment should also stop saying it uses DISPLAY. With the shared helper doing the work, TrayManaged, StopTrayer and TrayerPid all go away. I should check that nothing else calls TrayerPid; tests that used it need another way to find the process.

Destruction order matters. Members are destroyed in reverse order of declaration. Putting m_trayer last, after m_xvfb, means trayer is torn down before the X server, as it was when StopTrayer ran in the destructor body. I'll leave a comment on that member so nobody reorders it. ~Session still runs KillStrays first. One thing I lose is trayer's stderr, which the old timeout message included. The helper now owns its diagnostics, and it probably spawns quietly, so the error text may be less informative. That is acceptable, but worth a look.

The tests should show that the fixture still gets a managed tray on the Xvfb display: tray-dependent tests pass, and StartTrayer returns empty. They should also show that tearing down a session leaves no trayer running and does not hang on a dead X server.